Covers drawn with FittedCopy come out empty on drivers without framebuffer objects, such as OpenGL 2.1-only ones, because Draw returns false there. On such drivers a cover should still get the window's picture fitted into it. A GLX test with two test windows should pin this down.

In the GLX test helpers the test context holds a single live window, windows[0], and only the multisampled context can switch between two windows for drawing and reading. To test a cover copied from the scene's window, I need the plain test context to draw into one window while reading from another. CreateTestContext frees its XVisualInfo right after creating the context, so I copy the struct into a global, g_testVisual. That lets UseTestWindows create the second window lazily with ViewWindow the first time it is asked. Then it calls glXMakeContextCurrent with the chosen draw and read windows, and it calls ReadDrawingState so the state tracking matches the context again.

On other platforms the stub returns false, and the header documents the function. The test clears window 1 green and blue, then draws into window 0 with blending and a depth test the scene leaves switched on. It checks that the pixel path ignores them, that the drawing state comes back unchanged, and that the fitted halves and the black surround land in the right places.